Two platform window files each have their own private copy of the SDL-to-X11 lookup. One returns the X window and display, the other only the display. The two copies can drift apart. We want a single shared lookup that both places use, so they behave the same off X.

Today the window-loss code keeps an anonymous-namespace XWindowOf that fills SDL_SysWMinfo and returns info.info.x11.window. It returns 0 when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11, and it optionally hands back the display. The usable-area code has a near-identical XDisplayOf that returns only the display. Both include SDL_syswm.h for this alone. I want one definition, so I move XWindowOf into the shared header, which I rename from x_window_size.h to x_window.h. Both files then include that header and drop SDL_syswm.h.

I keep the existing XWindowOf signature instead of XDisplayOf because it answers both questions. ReadUsableArea then tests for a nonzero window with an out-parameter display. That name collides with the later local int display, so that variable becomes display_index. The off-X fallback to SDL_GetDisplayUsableBounds should stay. A test should check that a null or non-X11 window still takes that path.